The test harness always starts the program in the test's own folder, so no test can check how relative paths on the command line behave. We need to pick the folder a run starts in. That lets tests confirm that any spelling of the source folder ("pics", ".", "top/./pics", a symbolic link) counts as the same folder when renaming from a list.

Today `spawnAndWait` builds posix_spawn file actions that wire up the stdin, stdout and stderr pipes and close the extra descriptors. Nothing sets the child's current directory, so every run from `ScriptBundle::run` inherits the test process's folder. A test that passes "pics", ".", "../list.txt" or "link" needs those names read against a folder it picks. I give `spawnAndWait` an optional working-folder path that defaults to empty. When it is non-empty, I add a chdir action with `posix_spawn_file_actions_addchdir_np`. The change applies only inside the spawned child. A `chdir` in the parent would instead move the whole test process and leak into other tests.

The empty default keeps `run` behaving as it does now when no folder is set, and any other callers of `spawnAndWait` probably need no change. `ScriptBundle` needs a stored folder and a setter, and `run` has to pass it through. `runScript` still needs a look to decide whether it should honour the folder too. A test should loop over several working folders and spellings: relative, ".", through a link, and "top/./pics". It should check that in-place renames report the failure and replace nothing. It should also check that a second spelling of the same folder given as the destination leads to the no-overwrite refusal.